Streamed query results arrive as one WebSocket message per row, and today every row costs a full round trip. The reader thread posts a single read to the io thread, blocks on a future for it, and wakes once for that one message. With large streams this per-message hand-off limits throughput and wastes wake-ups, even when many messages are already waiting. The wanted outcome is that a reader can collect everything the socket has already received in one wake-up, with memory held for a slow reader kept within bounds. Existing close, cancel and error behaviour must stay the same.

Right now `ReadText` takes `read_mu_`, posts a lambda to the io context that starts one `async_read` into a fresh `flat_buffer`, and waits on a promise through `Await`, which registers a cancel hook that closes the socket. One message means one post, one promise and one thread wake-up. No read is pending between calls, so the io thread sits idle while the reader processes a row. That idle gap plus the hand-off cost is the bottleneck for a stream that sends a frame per row.

I want the io thread to keep reading ahead. I'll add a read loop, `ReadNext`, that runs only on the io thread and reuses one `read_buf_`. Each message goes into an inbox deque guarded by `in_mu_`, and the loop re-arms itself. A new `ReadTexts` on `Conn` drains up to `kInboxMessages` at once. `ReadText` becomes the same drain with a max of 1, so both share one `Take` and fail the same way. I'm not keeping the promise-per-message design with batching bolted on top, because it still leaves no read in flight between calls. A continuously running loop is the thing that actually overlaps network and consumer work.

The inbox needs bounds, or a slow consumer lets memory grow without limit. I'll cap it at 4096 messages and 32 MiB. When a push reaches either limit the loop sets `paused_` and stops re-arming. `Take` resumes it only once both the count and the bytes are at or below half. That hysteresis avoids flapping between pause and resume on every message. Resuming is done by posting `ReadNext` to the io thread, never calling it from the reader, because `read_buf_` and `ws_` reads belong to the io thread. The first `Take` starts the loop through a `reading_` flag, so nothing is read before anyone asks.

I also want to avoid needless notifications. The loop calls `notify_all` only when `in_waiting_` says a reader is asleep on `in_cv_`. Once the loop fails, it stores `read_end_` with the error code and, for a clean close, `ws_->reason()`. Take returns queued messages before reporting the end, so rows received before a failure are not lost. After the end has been reported it keeps returning the same end. The error mapping stays as before: the context's error wins, then the close code and reason, then `ErrClosed`, then message-too-big, then `ErrorFrom`. The message-too-big text changes to print the raw byte count instead of `SizeText`. I'll check whether anything matches on that wording.

Cancellation has to be able to wake a reader that is waiting on the condition variable rather than a future. I'll pull the cancel hook out of `Await` into `OnCancelClose`. It closes the socket on the io thread, which fails the pending `async_read`, which sets `read_end_` and wakes the reader. I register it only when the reader actually has to wait, and with `in_mu_` released, since the callback may run inline. `read_mu_` still serialises readers.

Elsewhere, the streaming rows reader should switch to `ReadTexts` and queue decoded rows in bulk. Its other `Conn` implementations, probably test fakes, need `ReadTexts` too. Tests should pin down several things: a burst of messages comes back from one `ReadTexts`, order is preserved, messages queued before a close are delivered before the close error, and a cancel during a wait returns the context's error. A producer that outpaces the reader should pause at the bounds and resume without losing or reordering messages.